The start-up connection and the connection dialog still read the device's model, status, type and code (QZKT, GSTA, RDFN, RCOD) on the window's own thread. These exchanges should go through the link's calls like the rest, so the window no longer starts them itself.

The exceptions table lists every exchange the window is still allowed to start on its own thread, and each entry carries a reason. Four of the entries, QZKT, GSTA, RDFN and RCOD, are there because device acceptance during start-up and in the connection dialog (shell/DeviceIdentification) reads model, status, type and code directly, before the load's worker starts. Once that acceptance path uses the link's calls instead, these entries no longer describe anything real. If I leave them in, a regression back onto the window thread would go unnoticed, so they have to come out. GFNS stays, because the clock dialog still reads each output port's functions as it opens.

The real work is in the identification code, which probably needs to await the link's results while keeping its current ordering and error handling. The check that reads this table should then fail if any of the four codes is started from the window thread. That makes it the test that pins the conversion down.